Today the serial link singleton keeps one boolean for "link up". Callers cannot tell an open port that is still reading the device's first status from one that is ready. A late report from an earlier open or close can overwrite the state of a newer one. A preset recall can only be sent by staging it in the shared dm_data.curModel and posting, so the app cannot say whether the device acknowledged it. The link should expose one coherent state, ignore stale reports, and accept self-contained requests whose recall outcome is reported back.

Right now the callers' thread learns of the link through linkStateChanged(bool), which a queued lambda copies into m_linkUp. isConnected() returns that copy. Nothing ties a report to the open or close that caused it. If someone posts Connect and then Disconnect, the worker's report for the first can arrive after the second was asked for, and m_linkUp then says "up" for a link the user just closed. The flag also cannot express "open but still on the first read", so other code works that out on its own; the main window, for example, asks the feedback object whether a first connect is pending.

I'll replace m_linkUp with a LinkStateModel that callers can reach through state(). postCommand feeds it OpenAsked, Retry or CloseAsked. The worker's transport outcome and the first read (isFistConnect) then move it on. To discard stale reports I number the link operations. m_linkOpsPosted counts them on the callers' side and goes out in the staging. The worker keeps the number of the last one it ran in m_linkOp and reports it with transportChanged(up, linkOp). Only a report whose number matches the latest posted one reaches the model. I add this as a new signal and leave linkStateChanged alone, because other listeners probably still rely on it. isConnected() becomes m_state.isOpen(), which counts both reading and ready.

For recalls, send(LinkRequest) carries its own preset, payload and time-out, which take the place of the staged ones. presetRecalled(preset, confirmed) reports the device's answer, so the preset store and an on-air model can track what is actually on the wall. That means staged() no longer copies curModel. Tests should check three things: a stale transport report is dropped after a newer open or close; isConnected holds through reading and ready; and a recall sent while disconnected never puts anything on air.